When saving a picture, the file type follows only the name's suffix. Choosing the SVG filter but typing a name without ".svg" still writes a PNG. The file type should follow the chosen filter, unless the name's suffix names the other type the dialog offers.

Today WritePictureFile looks only at the path: a name ending in ".svg", in any case, becomes SVG, and anything else becomes PNG. The save-picture action in MainWindow drops the filter the user picked in the file dialog, so "as-svg.txt" with the SVG filter comes out as PNG. To fix this I let callers pass the format explicitly through a second overload that takes a PictureFormat enum. The old path-based overload stays, and it now just maps the suffix to a format and forwards to the new one, so any other callers keep working. MainWindow asks AskFileName for the chosen filter and lets SavedType work out the type from the path, filters and filter. That decision stays in the UI and out of the picture writer, which should not know about dialog filter strings.

The tests should pin three cases, checked by the file's leading bytes. An unknown suffix with SVG chosen gives XML. "named.PNG" with SVG chosen gives PNG, because the suffix wins when it names the other offered type. An unknown suffix with PNG chosen gives PNG. The test helper that picks a dialog filter is probably worth sharing as ChooseFilter.